When the program runs from an installed location, the export save dialog still opens in the program's own folder, which is usually read-only. The About window's help link also looks for the help file there. Export should start in a writable folder, and the help file should be found in the installed data folder. Portable copies should keep working as before.

In the daily main window, the export label's handler calls exportList with only the form, the result list name and program.files. exportList then sets the save dialog's initialDirectory to files.programFolder(). The about label works the same way: openAboutWindow gets program.files, and openHelpFile opens the CHM in files.programFolder(). An installed program keeps its binary and shared data in different places, so both assumptions fail. The program already carries a probed layout in program.layout. I'll pass program.layout.exportStartFolder to exportList and program.layout.dataFolder to openAboutWindow. Each window chooses explicitly, and the layout fields stay the one place that knows whether this is an installed tree.

The ten-day main window has the same two calls, so it changes together with this one. openHelpFile should fall back to programFolder() when dataFolder is empty, because a portable layout may leave it unset. The about window's lambda has to capture dataFolder by value, since it outlives the call that builds the window. Tests should check the probe for both cases: an installed tree (settings in a new ~/.config/kestrum, data in share/kestrum) and a portable build folder (settings stay in place, no config folder is created). They should also check that a read-only folder is reported as not writable.